Restarting from a recovery file trusts the file too much. A file whose counts line names the wrong dimension, is one cell or face record short, lists a cell twice, names an edge where a cell belongs, comes with a mesh without elements, holds a non-finite time, or was written by another problem is either read quietly into a run over only part of the cells or ends in an abort. Every such file should be refused before the run starts, with a message saying what is wrong and exit status 1, never an abort.

Today `DGAnalysis::read` loads the mesh section and the vertex id record, then reads the stored dimension and the cell and face counts. The only checks are that these can be parsed and are not negative. It then reads N element records and M face records. A record that names no entity goes to `par->Msg` with `FATAL`, which aborts the process. A record that does resolve is accepted as it is. The stored dimension is read but never compared with the mesh's `d`. Nothing checks that the entity has the right level or that no cell was already built on it. Nothing checks that every leaf ends up with a cell, and nothing looks at what follows the state line.

That is the cause of every case in the task. A short count leaves some elements without a cell, and the run goes on over part of the mesh. A record read twice makes `addCell` run on the same element twice. An edge reference becomes a "cell". A file from a problem with another number of fields is read out of step and may still parse, with the rest of the file left unread. The fix is to route all of these through `malformed`, which already handles the parse failures, so they give one kind of message and exit status 1 instead of an abort.

The checks go at the points where the facts become known. Right after the vertex id record, I refuse a mesh whose dimension is below 2 or that has no cells of dimension `d`. After the counts, `storedDim` must equal `d`. Each element record must have level `d` and no existing `dgCellOf`, and each face record must have level `d - 1` and no existing `dgBoundaryCellOf`. After each loop I walk the entities of that dimension with a small templated helper. It demands that each one has its cell or interface cell, and that the number walked equals the count read. Records are distinct and every walked entity is covered, so equal counts also mean no cell sits on an element that is not walked. I believe `mesh->begin(dim)` visits only leaves, which matters for refined meshes, but I should confirm that. The leaf check on cells has to come before the face loop, because faces between elements need their cells in place.

After `read_state` I also require a finite `P.state.t`, which needs `<cmath>`, and a non-negative `P.state.iter`. I then skip whitespace and require end of file. Trailing text is the simplest sign that a file of another problem was read out of step. Comparing the field count directly would need the stored problem type, and the file does not record one.

The program's entry point also needs a look. An empty mesh file given to a fresh run should be refused there too. The existing test that expected the "KORA FATAL ERROR" abort has to change, since that case now exits with status 1 and the message may land on either stream.

A test should build damaged copies of a real recovery file and check that each one gives status 1, a telling message and no "DG begins". The copies are: dimension 3 on a plane mesh, zero cells, one cell or one face record short, a duplicated cell record, an edge in place of a cell, an element-less mesh, a `nan` time, and an intact file read with another problem.